The sample dialog's list box has no vertical scroll bar. Once it holds more entries than fit in its client area, a user has no way to reach the hidden ones with the mouse, and the scrolling path is never exercised. The list box should get a working vertical scroll bar that pages the list when it is clicked. The tests should cover this behaviour: clicking low on the bar of an overfull list moves its top index forward. The rendering test should also fill the list enough that the scroll bar appears in the captured image.

In registerSample the kList item is a ListBox with only LBS_NOTIFY and a client edge. It has no WS_VSCROLL, so when more entries are added than fit between its top and bottom coordinates, the extra entries sit below the visible area. Nothing lets the user get to them with the mouse. In the paint test the list gets a single "list entry", so the image never shows an overfull list or a scroll bar.

The fix at the dialog level is to add WS_VSCROLL to the list box style. That is how a Win32 list box normally asks for a scroll bar. I want the control to honour the standard style bit. Giving this one control its own special scroll handling would be the wrong approach. Whether the list box implementation already lays out a non-client scroll bar and answers clicks on it still needs a look. If it does not, that work belongs in the control code and not in this sample file. I also expect the paint test's reference image to change, because the bar now takes space on the right edge, and any stored baseline probably needs regenerating.

For the behaviour test, ListAndComboBoxesKeepItemsAndTellTheUsersChoice already has the list with an item selected. I add ten more "more" strings so the content clearly overflows the box. Then I take its window rectangle and click six pixels in from the bottom-right corner. That point should land on the scroll bar's down arrow, not on the client edge, so it should scroll down. The assertion is that GetTopIndex becomes greater than zero. I check the direction of the page and not an exact index, which keeps the test independent of item height. The test then carries on with ResetContent, and the existing checks on count and selection still hold.

In the paint test I load seven entries so the list overflows there too and the scroll bar is drawn, which puts its colours under the capture checks.